Running a Gauss-Jordan elimination without showing it is slower than it needs to be. This covers the instant solve that only counts steps, printing a solution, and replaying earlier steps after the user goes back a step. Each of these still does every row operation and then reduces every cell of each row on its own. When the store can hold the system in a faster instant representation, these unseen runs should use it. They must still leave exactly the stored numerators and denominators that the step-by-step run leaves at every gate.

Right now `work_pivot` calls `exchange_rows`, `scale_pivot_row` and `eliminate_row` directly, so every caller gets the stepwise arithmetic whether or not anything is shown. `run_elimination_now` passes `count_step` and `reduce_row_now`, so each touched row is fully cancelled after every operation. The printer and the solver's replay do the same. The hooks can change pausing and reduction, but they cannot change the arithmetic. That is the missing point of variation.

I'll add an arithmetic member to `EliminationHooks`: a pointer to a `RowArithmetic` of exchange, scale and eliminate functions. `work_pivot` will call through it, and `stepwise_arithmetic` is defined here from the existing functions. Existing two-field hook initialisers still compile, so the hooks struct probably needs a default that points at `stepwise_arithmetic`; I need to check that in the header. `run_elimination_now` then tries `begin_instant_rows()`. If it succeeds, it runs with `skip_reduction` and `instant_arithmetic` and calls `finish_instant_rows()` afterwards to write the store back. If not, it falls back to the old path. I prefer this to a separate instant elimination routine because the gating order, exchange detection and step counting stay in one place, and `counted_steps` stays the same either way.

The solver needs more care. While replaying it should use the instant form, but it must write back before the first shown step and at the end of a pass, hence `end_replay`. Its arithmetic hook chooses per call, so it can't just point at one table. The edge cases are 0, 1 and -1, whose stored forms depend on how they were produced; exchanges; singular systems; and stopping at any gate, including a run with no stop. The test should compare the stored cells in instant form against a step-by-step run reduced with Euclid's loop, at every gate from 1 to one past the last.